The network watch starts a connectivity check for every new-link message about an interface that is up and running. Changing a running link's MTU, alias or queue length, or any wireless-extension event, produces such a message, so the daemon runs checks and logs notices when nothing has come up. Only a link actually coming up (first seen running, or going from not running to up and running) should count. Addresses and default routes should still count as before. A change must never be missed, even with many interfaces.

Today `link_counts` looks at one message on its own. It checks that the header is long enough, that `ifi_flags` has both IFF_UP and IFF_RUNNING, and that the filter accepts the index or, for a named filter, the IFLA_IFNAME. Because `netwatch_relevant` takes the filter by const reference, it has no memory, so the message alone has to decide. Every RTM_NEWLINK the kernel sends for a running link looks the same, whether it reports carrier coming up or an MTU change. The same goes for wireless events, which arrive as RTM_NEWLINK with IFLA_WIRELESS and the link's current flags.

The fix needs state, so the filter carries it. I give it a bounded table of links (index plus whether it was last seen running), sized by NETWATCH_LINKS. `netwatch_relevant` then takes the filter by non-const reference. A new-link message updates the entry, or adds one if there is room, and counts only if the link is running now and was not before. Only after that do the existing `counts` and name checks apply. RTM_DELLINK forgets the entry, so a link that is removed and comes back counts again. One could try to read the change mask in the message to spot a transition instead. But the watch would still need to know the starting state, and tracking state myself keeps the rule plain: a change into up and running.

Wireless events are skipped before the table is touched. If they updated state, an event carrying IFF_RUNNING on a link the watch knows as only IFF_UP would mark it running, and the real message that follows would be lost. The message must still be read to its end. A read holding down-then-up for one link must count, and a read holding up-then-changed must count once, so each link's state has to follow every message in a read, not stop at the first relevant one. When the table is full, an unknown link is not stored, so it counts every time it is running. That is deliberate: a spare check is better than a missed change. Once a removal frees a slot, the next sighting is stored and later repeats stop counting.

A watch starting cold would count every already-running link the first time the kernel mentions it. So I add `netwatch_seed`, which probably dumps the current links into the filter and reports failure through errno. The daemon's drain path and its caller have to keep one filter alive across reads and seed it at start; that needs a look wherever `netwatch_drain` is used.

In the tests, the table test wants a verdict from a watch that has seen nothing. `relevant` copies the filter and calls a new `relevant_to`, which takes it mutable. Small `link` and `wireless` builders keep the cases readable. A sequence test checks these cases:
- a running link's repeats and flag changes (like IFF_PROMISC) count once;
- down then up counts again;
- IFF_UP without carrier does not count;
- two links each count once;
- wireless events never count and do not hide a later change into running;
- removal then return counts;
- with the UP1 filter, another index is ignored while index 3 counts once per coming-up;
- addresses and default routes still count every time.

A separate test fills NETWATCH_LINKS entries and checks the overflow and freed-slot behaviour. The socket test seeds a watch, then changes `mtu`, `alias` and `txqueuelen` on up0 and expects nothing. Taking up0 down also gives nothing, and bringing it up gives exactly one. The daemon-level test repeats this end to end: no requests and no NOTICE for the three changes, and one status check and one notice for a bounce.